The QMessageBox construction in QtDialogs::ShowMessage does not follow the layout the project's formatter wants. The other sources being reformatted in the same pass include test data rows and a switch default. Re-lay the call out so formatting checks pass, with no change in behaviour.

Today ShowMessage builds the QMessageBox with its arguments aligned under the opening parenthesis. The conditional that picks QMessageBox::Critical or QMessageBox::Information is split across two lines, with the colon branch pushed far right. That is not how the configured formatter wraps a long call. The formatter breaks right after the open parenthesis and indents the arguments by four. It keeps the icon conditional on one line, then fills the title, text, QMessageBox::Ok and parent onto the following lines. I apply that layout as the formatter would, not with a hand-picked alignment, so the next run of the tool does not undo it.

Nothing changes semantically. The same kind test, the same fromStdString conversions of title and text, the same Ok button and parent are kept. The window modality, MakeRoomForTitle and exec calls stay untouched. Other files get the same pass, such as the QTest data rows and a default case. No new test is needed. The formatter check itself is what pins this down, along with existing dialog behaviour staying the same.